When I step back to an earlier inn and press Generate, open an inn file, or pick another location or quality, every inn I had stepped past is thrown away, the way a browser drops the pages ahead when you follow a link. That loses work I never meant to discard. The inns ahead should stay where they are: the new inn goes right after the one shown, and I can still step forward to everything that was there. Only the history's size limits should ever drop an inn. The inns a saved session holds should follow the same limits.

Right now InnHistory follows the browser model throughout. generate keeps the shown sheet and generates, and the header says it drops the inns after it. open drops the inns ahead when nothing is shown yet. The bounds are kLimit, a hundred inns, and kByteLimit, measured by textBytes, which adds up the raw text of a sheet. The constructor takes only the run seed. The test table in StepsBackAndForthLikeABrowser encodes all of this: generating from the second inn drops the third, a relocate or requalify leaves nothing ahead, and an open drops the inns ahead.

This loss is intended by the current design, not an accident. When the shown inn is kept, it goes into before_, and the new inn replaces what was ahead. What I want instead is to push the shown inn into before_, show the new one, and leave after_ as it is. For open, the file's later inns go into after_ in reverse order, so the nearest one ahead is the file's second inn and the old inns ahead come after them. I could keep the browser behaviour and add a separate way to recover dropped inns. But once nothing drops the inns ahead, the bounds are the only thing that removes an inn, and that is simpler to reason about.

I also want a saved session to hold exactly what the history holds. So the kept inns become packed entries, KeptInn with a packed JSON string, a run-derived name and timestamps. The history and the session then measure bytes the same way, against the shared kMostKeptInns and kMostKeptBytes. For that reason the constructor now takes a packing, a run id and a clock. In the test I add a historyOfRun helper that builds one with innJsonPacking() and "test", and the fixture and the bounds test both use it. open and restore now return how many of the oldest inns the bounds dropped, probably so the caller can report it.

The step table needs the new order written out. After generating from the second inn, both the fourth and the third are reachable: forward leads to the third, and back from it leads to the fourth. Relocating and requalifying now leave canGoForward true. TickNothing still keeps no inn, and choosing the quality already shown still changes nothing. After opening a two-inn file while the fourth is shown, stepping forward goes through 70 and 71, then 6, then 5, and ends at 3. Going back from there lands on 5. These rows pin down the ordering, which is the easiest part to get wrong.

For the bounds, the rows change meaning. Generating exactly kMostKeptInns inns keeps all of them. That means the name map must now include inn 1, so I seed it with the first sheet's name. Generating one more than the bound loses only the first inn. The byte rows count packed size, and in the packed form the menu text appears twice. So a menu of kMostKeptBytes/16 makes each inn weigh roughly an eighth of the bound, which leaves six inns before the shown one rather than seven. An inn whose menu is over half the bound is too large on its own, so none are kept.

The shown inn still survives however large it is, but then no session can hold it. So I add a check that history.inns(shown) gives the kept inns plus the shown one, or only the kept ones when the shown inn's menu exceeds half the bound. The existing test that stepping leaves the generated inns as they were without stepping should still pass unchanged. I still need to look at how callers use open's and restore's new return value.